In a canvas's first frame, when it keeps nothing yet, the worker threads draw every component that meets the painted area, all in one batch at the first component the frame looks at. Stacked panels are common: many components sit beneath an opaque label that covers them. The workers then spend time drawing components the frame will find wholly hidden and never show. A single-threaded frame skips them. The workers should skip them too, so first frames are not slower than needed, and the result must stay pixel-identical to drawing in turn.

Today Prepare calls KeepNewOnWorkers once per part, behind a triedWorkers flag and only while m_kept is empty. It walks the whole list from index 0 up and collects every component whose clipped bounds meet the area. It knows nothing of m_hidden, the per-row spans that PaintAll builds up as it goes from the topmost component down and hides under each kept copy's opaque runs. So everything under an opaque panel is drawn anyway.

I'll make the handover go in waves that follow the frame. Part gets an `at` index, which PaintAll sets before each Prepare. It also gets `told`/`onWorkers`, settled at the first component looked at, because m_kept stops being empty once the first wave lands. And it gets `triedFrom`, the lowest index already handed over. Each wave starts at part.at and goes down. It skips any component that ShowsThrough says is wholly hidden by m_hidden within the area. It stops after max(kFewestOnWorkers, 32 × thread count) picks, so threads seldom wait on each other and a wave rarely draws much that it hides itself. When a later component lies below triedFrom, Prepare starts the next wave. If there are too few threads, onWorkers is cleared so no further waves are tried. To test hiding I need the row logic shared, so the per-row Hide loop moves into a static HideUnder. AddShownSpans's walk becomes a template that ShowsThrough can stop early.

Edge cases are the index counting down to 0 without wrapping (hence `next > 0` and a pre-decrement), and a wave smaller than kFewestOnWorkers, which still records triedFrom so it isn't retried. The test should stack hundreds of small labels under one opaque panel with some above it. It should check that four threads match one thread pixel for pixel, and that the hidden ones are not drawn on the workers.